The line-column table that drives how a bill's lines are saved repeats the same small lambda again and again. Every plain text column (article number, barcode, origin, spec, units, reason code, reason mnemonic, reason name, production date) spells out a lambda that only reads its position from the line and returns the text there. The table is long and hard to scan, and a copy-paste slip, such as reading the wrong position for a column, is easy to miss. Each column should show just its name, label and where its text comes from. The saved values must stay exactly the same.

Today kLine is a constexpr std::array of twenty LineColumn entries. Each entry is a database column name, the clerk's label, and a function that turns a LineRead into a BoundValue. About ten of those functions are the same lambda with a different member name: take l, call l.text(l.at.something), and return the result. Only the field of LinePositions changes. The rest of the entries do real work: ofText on code, llround of unitKind, ofReal of ratio, the kTarget fallback, and the business line number. Those are the ones a reader needs to notice, and right now the copies bury them.

I'll write a single function template whose template parameter is a pointer to an int member of LinePositions. It returns l.text(l.at.*Column). Each plain column then becomes one line that names its field, for example textAt<&LinePositions::sphh>. A specialisation is an ordinary function with static storage, so it converts to the function pointer type LineColumn presumably holds, and the array can stay constexpr. I'm choosing this over the other options the code suggests. A helper that builds a lambda would still need a capture or a macro. Storing a member pointer inside LineColumn would change the struct and how every caller uses it. The template changes nothing outside the table. The member type I'm writing is int; that needs checking against how LinePositions declares its fields, because if they are some other integer type the pointer-to-member won't match.

Mapping needs care where names differ. The f_yybm column reads zyyybm, not yybm, and that must survive the rewrite unchanged. For every other text column the member name matches the column suffix. The helper has to come after LineRead and LinePositions are declared and before kLine, which puts it next to kSource and kTarget. The non-text entries stay as lambdas. That includes the target one, because its fallback logic is not a plain read.

A test should bind one line whose positions all point at distinct text. It should then check that every text column yields the same BoundValue it did before, especially f_yybm taking the zyyybm position and f_scrq taking scrq. A compile-time check is also useful: kLine remains constexpr and still has twenty entries.